The recorder test file, and the view test files beside it, carry long, repetitive comments that restate what the test code already says. The recorder test also fills in an image set description (channel, scan type, setup mode, exposure, gain) that nothing in the test checks. I want the comments cut to the point and the unused setup dropped, so the tests read quickly without losing anything they check.

Right now `WriteNoise` builds a `cli::ImageSetDescription` field by field: channel "test channel", scan type "Areascan", setup mode "Off", exposure "50", gain "0". It then passes that to `recorder.Write` with a fixed time point. The recorder tests measure bytes written against a fake free-space budget and check set numbers. As far as I can tell, none of them reads those description fields back, so the noise is only there to be written. A default-constructed description passed inline is probably enough. I still need to confirm that `Write` accepts empty fields, for example no empty channel name ending up in a file name, and that no assertion in the file depends on those values. If the recorder tests still pass unchanged, the budget arithmetic and numbering are unaffected. The header comment and the comment on the disk-filling case are wordy for what they say, so I shorten both and keep their meaning.

The same pass runs over the view tests: the surface, robustness and acquisition files. There I fold step comments into the lines they describe, or drop them where the assertion speaks for itself. I only touch comments there, so the behaviour under test does not change. The one thing to watch is that each shortened comment still says what the test checks. The margin plus ten and a half sets leading to ten written is one example. Another is a dropped set on a busy machine not counting as an error.